The source files do not follow one consistent layout. Include lists are out of alphabetical order, some lines run past the project's column limit, and short constructor initialiser lists are split over several lines. The code should be brought into line with the formatter's house style so that diffs stay small and reviews focus on real changes rather than layout noise.

In this file the include block lists "app/appstate.h" after "app/guilook.h" and "app/guistretch.h", which breaks alphabetical order. The frmThumbnails constructor puts its short initialiser list on a separate line even though the whole signature fits on one. In prepare(), the QSize plane declaration with two std::max calls runs past the column limit. None of this changes behaviour. The same drift appears in the frmLoad, frmPref and test sources and in the ShowFile_NotePadPlus declaration and definition, so I will fix it project-wide in one pass and not file by file.

I want the result to be exactly what the formatter itself produces. Then re-running it leaves the files unchanged, and nobody has to reformat by hand. Reordering includes is the one step that could change meaning, so I need to check that each header stands on its own and that a clean build still compiles. The existing tests, including TestThumbnailGrid::layout_data, should pass unchanged because no logic moves. What should be pinned down is that running the formatter again produces no further changes.